The main window's File menu can burn an image and save a disc image, but it offers no way to copy a disc or to check a disc in the selected drive. Users want both as File menu entries, working on the drive chosen in the drive list.

Today the File menu holds "Burn Image..." and "Save Disc Image...", then a separator and "Exit". Each handler first returns early if DriveBusy() reports the drive is in use. It then opens a dialog for the text in cmbDrives and calls cmbDrivesChange() afterwards, so the disc status is read again. Copying and checking a disc fit the same pattern. I'll add two QAction members and two click slots to TfrmMain, next to the image ones. Rather than stretching the image dialog's kind enum, I'll route both through a separate disc-job dialog with a Copy or Check kind. That dialog's header has to exist, probably with ShowDiscJobDialog and TDiscJobKind, and that still needs checking.

The new actions go before the separator and get object names, mnuFileCopyDisc and mnuFileCheckDisc, the way mnuFileSaveImage has one. A test should find them by those names and confirm that nothing opens while the drive is busy. It should also confirm that the drive info is refreshed after either dialog closes, since a copy can change the disc in the drive.